When a report runs from the command line, it reads every line of every Squid log file each time, even for rotated files that will never change again. Long histories make each run slow. Reports should reuse the totals of closed files from earlier runs and still give the same numbers.

Today `main` applies the log settings and then runs the report through an opener that calls `openTableDirectly` for every path. That opener also collects each opened table, so the skipped-lines note can be printed afterwards. For a Squid log this means a line-by-line table, and all of it is parsed again. The window and the report tab are getting a report opener that gives the totals table for Squid logs and falls back to the direct open for anything else or for writing. The command line should use that same opener instead of its own, so every path behaves the same way.

The kept totals need a folder. I set `SquidLogOptions::current().cacheFolder` from `totalsCacheFolder(command.request.workDirectory)` after `applyLogSettings`, which probably resets the options. `skippedLinesText` must also accept the totals table, otherwise the skipped-lines report goes quiet. A test should check that line, totals and kept-totals reports match, and that on a second run only the open file is parsed again.